The Linux build of the client still updates itself like the Windows one: it downloads the Windows installer and tries to start it, which cannot work. On Linux the update should fetch the product's Debian package and install it through the system package tools. Deployments therefore need a way to give the package's address in korvena.conf, as a new `paket_indirme` entry under `[web]`. Leaving it empty should mean the package sits at /deb/korvena.deb on the server that serves the installer. The config file should also keep being found in the expected places on each platform.

Today the deployment settings file knows about one update address, `downloadUrl` under `web/program_indirme`, and both `load` and `save` handle only that. The search for korvena.conf also makes its own platform decisions. `executableDir()` falls back to reading `/proc/self/exe` when there is no application instance. The user folder comes straight from `QStandardPaths::GenericConfigLocation`, and `/etc/korvena/` is written in as the system location. The updater and the document download window make similar `QStandardPaths` choices of their own. Now that there is a platform layer with folder, installer and sound helpers, this file should ask that layer instead of keeping Linux assumptions in its search logic.

I add a `packageUrl` field, read and written under `web/paket_indirme` next to `program_indirme`. `load` and `save` then stay symmetric, and a saved file reloads the same value. I store it as a plain string and do not fill in the default here. The header says an empty value means /deb/korvena.deb on downloadUrl's server, and the updater now passes both addresses to `korvena::platform::updateUrl`. That lets the fallback live in one place and keeps existing config files valid with no new entry.

For `searchPaths` I keep the same order: the `KORVENA_CONFIG` environment variable first, then beside the program, then the user's folder, then the system folder. I need to be careful with how the pieces join. The user folder still gets "/korvena/" appended, but the system entry is only `systemConfigFolder()` plus the file name. So that helper has to return the korvena-specific folder itself, /etc/korvena on Linux, or the old path changes without anyone noticing. I still need to check this in the folders helper. The header comment and the `[web]` key list need the same update. Tests should cover a `paket_indirme` round trip through save and load, an empty value staying empty, and the unchanged order and first entry of `searchPaths`.